When the server sends a frame that is shorter than its type needs, the bot, the client and the server each deal with it in their own way. The bot and client merge a truncated record into the old one field by field, keeping whatever the short payload doesn't reach. That leaves half-updated player records, rules and auctions, and it can even change the player count. The wanted behaviour is one rule for every message type: a frame missing part of its payload is dropped whole and changes nothing. Handlers should then be able to trust that every field they read is present.

Right now the bot's message handlers protect themselves against short payloads on their own. A local takeRecord decodes a record straight into place when the payload reaches Record::kSize. Otherwise it calls overlayRecord, which writes only the bytes that arrived and leaves the rest of the old record alone. amountsFrom clamps the number of resource bytes it reads and carries the previous amounts forward for the rest. onBailAnswer decides acceptance with m.length() >= 2. The client does the same overlaying in ClientState, and the server has its own amountsAt and its own rawLength() >= 2 test.

This produces records that are neither the old one nor the new one. A PlayerRecord cut after the name gets Dee's name with Cy's resources and buildings. A rules frame one byte short silently keeps a stale last field. onPlayerInfo also sets playerCount from byte 0 before it knows whether the record behind it is complete. Each handler is partly tolerant in a slightly different way, so nobody can say what a short frame actually does.

I'd rather move the length check out of the handlers and into one place: a shared messages.h that knows the minimum payload for each type. The pump should hand a handler only frames that meet that minimum. The server side already describes this in its frame-taking comment: a shorter frame is refused with PayloadTooShort, skipped, and not even counted as activity. I probably need a matching gate on the bot and client read paths. With that gate in place, the handlers can use shared helpers without checks: recordAt<Record>(m, offset), amountsAt(m, offset) and bailAccepted(m). This replaces takeRecord and amountsFrom here, the overlayRecord calls in ClientState, and the server's private amountsAt and rawLength tests. I considered keeping overlayRecord and tightening each handler instead, but that spreads the same rule across three programs again. A single table of minimum lengths is the only way they all agree.

A few edge cases need care. For MsgConspiracyDecide, the record sits after one decision byte, and the server sends that record whatever the decision is. The minimum length is therefore 1 plus ConspiracyRecord::kSize, and a test that built a one-byte decide frame has to build the full frame instead. BailAnswer is variable-length: a refusal is short and an acceptance carries amounts, so bailAccepted has to carry the exact length rule the old >= 2 comparison expressed, and the sender and receiver must share it. In onAuctionBid for the bot's own auction, the fresh record is now simply the decoded record, with no overlay onto g.auction, so appraiseAuctionBids still sees the old and new bids. Overly long payloads were already ignored beyond the record, and that should stay true.

Other places have to follow: ClientState's store functions, the server's bail answering, and the main window model, which should drop short conspiracy-decide and rules frames without touching prices. The removed server-side amountsAt has to live in messages.h for the server to keep compiling.

The tests should pin down that a PlayerInfo frame cut at zero bytes, at the name only, and one byte short of a full record leaves seat 2 unchanged and leaves playerCount at its old value. Only the whole record replaces Cy with Dee and sets the count to 4. The same rule should be checked on other types: a TurnStart with no payload keeps currentPlayer, a Steal without its result keeps resourceBelief, and an AuctionBid one byte short keeps the auction. On the window model, short ConspiracyDecide and Rules frames should produce no lines and no change flags.